The disk-image test table covers an E01 that is truncated, but nothing covers an E01 whose structure is intact while a chunk's compressed data is corrupted. We want a case that damages the first chunk of a valid EWF image and checks that reading it fails with the usual read error, "Read: returned -1". This keeps silent acceptance of corrupt evidence data from going unnoticed.

Each entry in kCases builds an image, optionally runs a damage function on it, and pairs the format with the error text we expect. For EWF there is only cutInHalf, which trips the "damaged or incomplete" path at open time. Corruption that leaves the container valid should get through open and only fail on Read, the same way grainPastEnd does for VMDK. So I need a second damager that hits chunk data and nothing else. I'll read the first 64 KiB of the file, find the "sectors" section name, step past that section's descriptor (the name plus 76, assuming the 76-byte descriptor layout this offset relies on), go 20 bytes further in, and overwrite two bytes with 0x55 0xAA. Those bytes should land inside the first compressed chunk, so the zlib stream or its checksum fails and libewf reports a read error instead of an open error.

Edge cases: f.clear() is needed because the read can hit EOF on a small image, and that leaves the stream failed before the seekp. The 64 KiB window and the offset of 20 are assumptions, probably valid for a small ewf() image with the first chunk right after the descriptor. The test should check that open succeeds and that the read error text is exactly "Read: returned -1".